Saving an animated picture set as a GIF always makes a filtered copy of every frame, even when none of the pictures has a filter. That copying wastes memory and time on large animations. Frames without filters should be encoded from the set as it is.

Right now toEncodedSet calls set.filtered() whenever the set has more than one picture. It returns null if that copy fails, and it passes the copy to encodeAnimation. The copy is only needed when some item reports hasFilters(). I will scan the items first, stopping at the first one with filters. I will call filtered() and dereference its result only when a filter is found, and otherwise pass the original set straight to encodeAnimation. I am not adding a per-item path. encodeAnimation takes the whole set as const, so one boolean is enough to choose what it gets. A null from filtered() counts as a failure only when it was actually requested.

Frames that skip filtering may have alpha bytes that do not match their hasAlpha flag, and the comment in the GIF code says that never happens after a filter. So encodeScratch and writePictureDirect each fall back to the copying encodeImage path when that mismatch shows up. A test should check two things. An unfiltered animation must encode without calling filtered(). An unfiltered frame with hasAlpha false and non-opaque bytes must still come out flattened.